The XML function tests read a variant's text in two different ways. One helper copies it out through a system string and converts it to UTF-8. The other reads it into a fixed buffer of 512 characters, which is too small to hold the larger documents these tests produce. Both helpers do the same job, and keeping two makes the tests harder to follow. I want a single way to read variant text in this test file. It must return whole documents, including the one that lists every scalar kind, and checks on generated XML should compare UTF-16 text directly.

This test file has two helpers for getting text out of an IPLVariant. Utf8Of calls AllocSysString, wraps the BSTR in a PLString using SysStringLen, converts the result to UTF-8 and frees the string. TextOf calls GetValueString into a zeroed WCHAR buffer of 512 characters and returns it as a std::u16string. Only the XML output checks use Utf8Of: the round trip of every scalar kind, and the two exact-text expectations in the key-order test. The other checks use TextOf.

Utf8Of is not bound by TextOf's buffer, which is too small for a full serialized bag. A property bag holding one PROPERTY element per scalar kind, each with DATATYPE and NAME attributes, can easily run past 512 characters. GetValueString probably cuts the text at the size it is given. That limit is the only reason a second path through AllocSysString and manual BSTR handling is needed, along with the SysFreeString cleanup that goes with it.

I will delete Utf8Of and raise TextOf's buffer to 2048 characters, passing the same number to GetValueString. That is enough room for the documents these tests build. The whole file then reads text through one accessor. I considered the opposite: keep the BSTR path and route everything through it, since it has no fixed limit. I decided against it because every caller would need allocation and freeing, and most checks here are short values where a stack buffer is simpler. The buffer is zero-initialised, so a result that stops short of filling it would still be terminated. If a future test builds XML longer than 2048 characters, it will need a bigger buffer or a different approach, so that limit is worth keeping in mind.

The callers change shape. The round-trip test still hands UTF-8 to xmlReadMemory, so it turns TextOf's result into UTF-8 by building a PLString from its c_str and calling ToUtf8. The exact-text expectations become u"…" literals compared against TextOf directly. That drops a conversion from the comparison, and the expected text stays identical: the Root element with Size written before Title, a&lt;b escaped, and the self-closing Empty element.

The tests should still pin down three things. The round trip of every scalar kind must parse back with one child per value, which also proves the whole document came through and was not cut. The key order and escaping must match exactly. An empty bag must serialize to the self-closing Empty root. No new test is needed; these existing checks are what make sure the larger buffer really holds the output.